Archives packed on Windows can list their entries in any mix of case, such as "Scripts/HUD_Textures.TXT". The engine finds those files whatever case it is asked in. Our VPK reader should do the same: reading an entry or asking whether the archive lists it should succeed for any casing of the name. This matters because the game's own scripts and resources ask for names in a different case than the archive stores.

Lookups in the archive probably compare names byte for byte, so an entry stored as "Resource/Valve_English.txt" is not found when asked for as "resource/valve_english.txt". I want case folded once, both when the directory tree is indexed and when a name is looked up. A linear scan with a case-blind compare at each Read would also work, but it is slower and easy to get wrong when a name is split into folder, file name and extension. The folding has to cover all three parts, including names with no folder and no extension, which the directory format probably stores as placeholders. Lists must keep accepting the name exactly as packed.

The test builds a version 2 archive with three entries. One is a mixed-case script stored inline. One is a resource held in the preload area, with bytes that include a NUL. The last is "ReadMe", with no folder and no extension. The test reads each one back in lower case, reads the script in mixed case too, compares the bytes, and checks that Lists still finds the original spelling.